Detect displays only lists the places it searched, each with the reason nothing turned up, when it finds no display at all. Once at least one module is found, the other places it tried disappear. A user who expected a second display then cannot tell whether its bus or port was even checked. The dialog should always list every other place looked at and its reason. When modules were found, these places should sit greyed below the found modules under a clear heading.

Right now ShowFindings adds a row for each module in report.found, ticked when it can be offered. It fills in report.tried only inside the branch where report.found is empty, and that branch also sets the "No display was found" status. So the reasons are thrown away exactly when a user is comparing what showed up against what they expected. I want the tried loop to run in both cases. When something was found, and only then, I put a bold "Nothing was found at:" row in front of the tried rows. That row keeps only Qt::ItemIsEnabled, so it is neither checkable nor selectable. The tried rows lose ItemIsEnabled so they grey out like the already-configured rows. When nothing is found I leave the list as before, with no heading and rows at their normal flags, because the status text already introduces them.

The add button and the status messages stay as they are. Tried rows are never checkable, so the offered count does not change. The tests need updating. In the found case the list should grow by the heading plus the disabled LCDd row. In the nothing-found case every tried place should be listed, the serial-port entry included.